Clicks on notes in the UI tests are unreliable under Wine. The move loop sometimes drops a synthetic click, and the note then runs nothing. The present helper only notices this when the pointer ends up somewhere else. Other tests press the button at bare coordinates, then wait or sleep a fixed time and hope the click landed. Every note click should be retried until the effect the test expects can be seen, and the test should get a clear result when that effect never comes. This matters because today the failures look like random flakes instead of a plain "the click did nothing".

This file has its own ClickNote. It waits until the note is the window under the point and its thread answers WM_NULL. Then it presses the button, waits for the move loop, and releases. It tries again, up to 4 times in all, only when the cursor did not end on the click point, and moves the note back before each new try. Each test then waits for the result separately, with WaitForRecorded, WaitForShownMenu, WaitForTexts or a WaitFor. StepsTo has its own outer loop of 3 clicks, keyed on new lines in the run log. One test simply sleeps for 1500 ms after clicking "save". Other test files click notes with ClickAt or PressAndRelease, with no retry at all.

The cause is that the retry asks the wrong question. Where the pointer ends up only shows whether the note saw a drag. A click can be lost and leave the pointer exactly where it was. Only the outcome shows whether the note ran its command. So the outcome has to decide the retry: click, watch for the named effect for a while, and click again if it does not come. I plan a shared ClickNote in a harness header. It takes the note, an optional point and mode, and an Outcome built with When(description, predicate). It returns the description on success and an empty string on failure. The tests assert it is not empty, so a failure names nothing and shows at once which effect never came. Board switches restart the program and pass a longer timeout, 15000 ms.

The alternative is to keep the pointer check and add more waits afterwards. That would still miss silent losses, and every caller would keep writing its own loop, as StepsTo does now. With the outcome check, StepsTo becomes a single call and no longer needs the Install.

Each outcome must be precise enough that a retry cannot run a command twice unseen. Records(inst, n) asks for at least n lines. For the second run the later check that the log holds exactly 2 lines would catch a double run. The "end" note uses "not running". The "save" click on common.txt has no visible effect, so I compare the file's last write time before and after the click, and treat a file that cannot be read as "". Predicates are polled by the helper, so the inner checks must not block. ShowsColourAt, WaitForShownMenu and WaitForMessageBox get a timeout of 0. ShowsBackground needs a timeout parameter, defaulting to 3000, so that it can run with 0 inside a When. After Escape closes the menu, I wait until no menu is shown instead of settling 300 ms. Otherwise the next click could land while the menu still holds the mouse.

Beyond this file, the mouse, edit dialog and mini tool tests switch to the shared ClickNote. Tool-mode pastes use NoteMode::Tool and outcomes such as Placed, InkChanges, "picked" and "painted". The comment on ClickAt in the input header should now say it is for controls and list rows only, and that notes go through ClickNote. The local InMoveLoop and the old ClickNote leave this file.

The tests themselves pin this down. Each note click has to yield its named effect within the timeout, whether it is a record line, a menu, new note texts, a saved board, a repaint, a shown window or the program's exit. The follow-up checks, such as exact log line counts, exact recorded arguments and an unmoved note rect after a quick click, should catch a click that ran more than once.